When a new plan keeps a crew on the task it is already running, units that dropped that task's orders are never ordered again. A unit that fled, or stood still after its target fell, stays idle. Kept tasks should bring such units back to work, without resending orders to units still carrying them out.

In RealiseProposition, a proposition whose task is the running one, or whose new task DoesSameWork as the running unfinished one, just continues. Nothing is sent, because a fresh task would stop the running one and order every unit anew. The flaw is that a unit whose own mind put the order aside (it fled, or its target fell) still has OrderedBy pointing at the group. So IssueToNew treats it as already holding the order. I'll let the task renew its orders in both continue paths. Each command group then re-issues to members that no longer hold the order. "Holds" means the unit's current step still matches one of the group's packages. The tasks can't tell that from OrderedBy alone.

The base behaviour walks State and calls IssueToNew on each YBCommandGroup. It is virtual, because an attack probably shouldn't re-send. YBTaskAttack instead drops members that no longer hold the order and are in action, since a fallen target shouldn't be re-attacked. The self-defence and null-task skips stay as they are. Tests should check two things: a unit still carrying the order gets nothing on a kept plan, and one that stood aside is ordered again.